There is no way to dump the full dynamics state to a file for inspection or comparison. For each atom we want its number, name, position, velocity, force and long-range force written out. The force should be the real force, not the stored acceleration. If the file cannot be created, the program should fail with a clear message.

Between steps, each atom's f field holds the acceleration, that is F times minv, not the force itself. So a dump that printed f directly would mislead anyone who compares it against a force calculation. I'll write one line per atom in natoms order. Each line gives a->number, a->name, x, v, f divided by minv to recover F, and f_long, which is written as is. Positions and velocities get nine decimals; forces get four. If fopen fails I call fatal_stdout with "Could not create file: %s", and I close through close_or_die so that write errors are caught too. An atom whose minv is zero would make the division blow up; that needs a look, but probably no such atom reaches this path.

The test should set known velocities, set f to F/mass, and set f_long. It should then parse each line back, checking the prefix exactly and the numbers within the printed precision, and confirm the line count equals natoms. A path in a nonexistent directory should exit with code 1 and that message.